Pages the service builds for a logged-in visitor, such as folder listings and other HTML pages, go out with the same head as public pages. Nothing tells a shared cache or proxy that the reply belongs to that one visitor, so it could store the page and hand it to someone else. Replies made for a logged-in visitor, whether plain or gzip-compressed, should be marked so that only the visitor's own browser keeps them. The local machine counts as logged in. Pages for visitors who are not logged in should keep their current head.

Today the page tests expect every HTML page to start with one fixed head: status 200 and `Vary: Accept-Encoding`. When the browser offers gzip, the head also carries `Content-Encoding: gzip`. The `Page` helper checks the head against `kPageHead` for any target and any sender, and it defaults the sender to 127.0.0.1. That address is trusted as logged in, so nearly every page these tests fetch is one built for a logged-in visitor. Yet its head says nothing that would keep a shared cache from storing it.

The fix is to add `Cache-Control: private` to the head of every page made for a logged-in visitor. I am using `private` rather than `no-store` because the visitor's own browser may still keep the page. Downloads are getting the same treatment: `SendFile` is gaining a `private_reply` switch, and the folder zip sender now adds the same line. Pages should match them. The page-building and compressing code that writes the head still needs a look, and both the plain and the gzip path must add the line. Visitors who are not logged in keep the head they have now, with no Cache-Control line. That way, replies that are public really can be cached.

For the tests, I replace the single gzip head with two private heads. In the gzip one the Cache-Control line sits between Vary and Content-Encoding. `Page` then works out which head to expect. A request from 127.0.0.1, or one that carries an `Authorization:` header, expects the private head. Any other request expects the plain `kPageHead`. That rule is simple, but a request with wrong credentials probably never gets a page at all, so I think the rule holds for every call `Page` actually makes. I should still check the callers that pass other addresses.

The compression test always fetches from the default address, so both of its loops change. Every offer that gets gzip should now see the private gzip head. Every refused or missing offer should see the private plain head followed by the page itself. The huge-folder test does the same: its gzip reply should carry the private gzip head, while the streamed size bound and the gunzipped body stay as they are.

The tests should pin the exact header text and its order, both with and without compression. They should also keep at least one case where a visitor who is not logged in gets the old head. That case proves the new line appears only for logged-in visitors and not on every page.